In the broodlog print window, the button for editing the column captions of the big broodlog does nothing: its handler is empty. Users cannot change the column texts that get printed. Clicking it should open the caption editor. That editor should save its own changes when the user presses OK.

Right now Tbroodlogprint::Button1Click holds only a comment saying the caption editor opens from here, so clicking the button has no effect. The caption editor dialog, Ttext_to_broodlog, now exists as a QDialog with its own OK and Cancel buttons. It needs the same 11-pixel "MS Sans Serif" window font that this file builds in its local WindowFont helper. Keeping one copy per window would drift, so I'll move WindowFont into the shared platform fonts code and include that header here instead of the anonymous-namespace copy.

For the click, I'll make the editor a stack object with no parent and call exec(). That makes it modal and frees it when the handler returns. Because the editor writes its data on OK by itself, the exec() result can be ignored, and Cancel needs no handling here. A test should pin the editor's control layout, defaults, font pixel size and save behaviour in its own suite.